Two things go wrong around compiling today. A compile or a project script lets window messages through while it runs, so the user, or a signal, can start a second compile or script in the middle of the first. That second run tramples the running one's state and can leave the game configuration rewritten. Separately, if the user answers No when asked at start-up to repair after an interrupted compile, the next compile overwrites the leftover copy of the good configuration. Running work should refuse new starts, and a compile must never overwrite that copy.

Right now CompileController::DoPreBatch builds a fresh interpreter into the interpreter_ member each time it is called, and it shares state_ with the compile itself. The interpreter pumps window messages while a program such as /bin/echo prints. So a compile started from inside that pump replaces the interpreter that is still running further up the stack, and it reuses the same state. The outer run then unwinds against objects it no longer owns. The same applies to Compile, DoPostBatch, Compile and Run, rebuilding the class tree and closing the project. Closing the project would drop the session whose project the running script was given.

I want two layers of refusal. The commands kCompile, kCompileAndRun, kDoPreBatch, kPostBatchSuccess, kPostBatchFailure, kRebuildClassTree and kCloseProject should be disabled while main's busy state is set. Each entry point on the compile controller should also return at once when a run is already going. Disabling the actions alone is not enough, because a signal or direct call such as compiles().Compile(false) goes past a disabled QAction. Queueing the second request is also a poor fit: the first run restores the ini and removes the compile copy, and a queued compile would then run on top of a state the user never saw. Refusing is simpler and predictable. The script plumbing is moving into a shared compile-run piece so that the command line runs the pre- and post-compile scripts the same way as the window. The controller should probably shrink to wiring around that, but it still needs a look.

For the leftover copy, the pipeline should check before it touches anything. If UnrealTournament.torvane already exists, it asks the user whether to restore from it. On No, it shows an error that begins "Nothing was compiled." and leaves the copy and the ini exactly as they are. On Yes, it restores and then compiles normally. If the copy cannot be written, it must also stop before any package is deleted or the ini is rewritten.

In this GUI test fixture I split setup so the app can be started again after the test has planted files and queued prompter answers. Start() resets windows_ first so the old windows are gone. I add a rebuildQuestions_ counter to the rebuild-confirmation callback, which tells me how many compiles actually reached the tool. I also add small helpers for main(), Command(id) and the workspace window.

The reentrancy test loads a project whose pre-compile script runs /bin/echo, so the pump is certain to run. A zero-time timer then fires inside the script. It records that busy is set and collects any of those commands still enabled. It then triggers Compile through the action and also calls Compile, DoPreBatch and DoPostBatch directly. Afterward I check several things. The timer really ran during the script. No command was enabled while busy. The rebuild question was asked once. The ini is byte-for-byte as before and the copy is gone. "before" and "after" each appear exactly once in the output log. Busy is cleared and every command is enabled again.

The second test plants a good copy and a rewritten ini, answers No at start-up, and confirms main().Started(). A compile answered No must end with an error prompt starting "Nothing was compiled.", ask no rebuild question, and leave both files untouched. A compile answered Yes must then ask once, restore the good ini, and remove the copy.